When a run fails partway, for example because a file cannot be written, the folder is left with some outputs from the new run and others from the previous one. The driver documents may be new while the binary files are stale, or the reverse. The three documents and the three binary files of a run should replace the earlier ones together, or not at all. The description files should also go away when a run is stopped by a signal, not only when a file error ends it. And a run that has to wait for another run on the same folder should say so.

Today Form_Load first sets up the WaitIndicator and then takes a FolderLock on the folder alone. It calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, and each of them writes and finishes its own file. It then builds DiskDescription readers on the two descriptions and calls memorizza_percorso. After the finishing sequence, memorizza_percorso calls writeBinaryFiles, which opens a ReplacedFile for each binary file and commits it immediately. Every file lands the moment it is done, so a FileError thrown while writing the track data leaves new notes, a new timetable and a new scenario file next to an old track file. The catch block removes the two descriptions, but nothing restores the other files. That is the inconsistency I need to remove.

The new command already tries to do this by hand. It keeps two optional ReplacedFiles, and if the second commit fails it removes the first file when it was new. That only works because the file did not exist before. It cannot bring back earlier content, and it would not scale to six files. So I want one set of replaced files that are added one by one, written through the ReplacedFile each add returns, and committed together. Form_Load, the documents command and the new command can all share it, and the dati_* writers and writeBinaryFiles take the set instead of committing their own files.

There is one ordering constraint. The compiler reads the two descriptions back from the folder through DiskDescription, so they cannot wait in the same set as the outputs. I give them their own set and commit it before compiling. The three driver documents and the binary files go into an outputs set that memorizza_percorso receives and passes to writeBinaryFiles, and Form_Load commits that set only after the finishing sequence returns. If there is a header error or no route length, no binary file is added, so the set holds just the three documents and commits them. That is what a run always left in that case, and I note it as a decision. If writeLineData is zero, the line data file is never added, so the earlier one stays untouched.

The descriptions should also disappear when a stop signal ends the run. I compute linePath and trainPath once, before the try, and guard each path with something that removes it if the run is stopped. The catch block then reuses the same two paths instead of rebuilding them from the names.

For the lock, I pass FolderLock the names the run touches: the five documents from a new documentNames helper plus the three binaries from binaryFileNames. I also pass err when showWaitIndicator is set, so that a run that must wait can say so. I move the WaitIndicator after the lock, probably so its output does not run into the lock's waiting message. The new and documents commands pass their own name lists, and give err only when standard error is a terminal. The header comments for Form_Load, memorizza_percorso and writeBinaryFiles need to describe the set and the commit done by the caller.

Tests should pin down several things. A failure forced while writing the last binary file must leave all six earlier files byte-for-byte unchanged and the descriptions gone. A header error must replace the three documents and keep the old binaries. writeLineData set to zero must leave an existing line data file alone. A run that waits on a held lock must print its waiting message only when the indicator is requested. A stop signal sent during compilation must remove both descriptions.